On Windows the serial port will open anything the user types as the device: an ordinary file, NUL, the console or a printer. It then carries on as if a line were there, and the failure only shows up later in confusing ways. Names that are not plain ASCII are also mangled, because the port is opened through the ANSI code page. When applying the line's default settings fails, nothing is reported. Opening should refuse anything that is not a serial port and say so plainly. It should handle any name correctly, and it should report a failed line setup with the system's reason.

Right now `SerialPort::Open` adds the `\\.\` prefix to COM names and passes whatever results to `CreateFileA` with `OPEN_EXISTING` and no sharing. If the call returns a handle, the port counts as open. No check asks whether that handle is a communications device. A path to a regular file opens and is held exclusively. NUL or CON opens too, and every later call fails quietly or reads nothing. The port's handle is a raw `HANDLE` in `Native`, closed by hand in `Close`. `ApplyLineDefaults` returns void, so when `SetCommState` fails the caller never hears about it.

I want two gates in Open. The first works on the name alone. If the converted path is not a device name, Open refuses before calling `CreateFile`, so a user's file is never opened and never locked. That still lets NUL, CON and printer devices through, and `GetFileType` gives `FILE_TYPE_CHAR` for NUL and the console, so a file-type check alone is not enough. The second gate runs after the open: the handle must be a character device and `GetCommState` must succeed on it. Only a real comm driver answers that. Both gates give the same short reason, the device name followed by "not a serial port", so the user sees one clear message whichever gate fails.

Once a handle can be opened and then rejected, a raw `HANDLE` becomes a leak on that early-return path. So I'm moving the field to the project's `UniqueHandle`. The rejected handle is then closed as the local goes out of scope, and a good one is moved into `native->port`. Every `native->handle` use becomes `port.Get()`, and every `INVALID_HANDLE_VALUE` comparison becomes `port.Valid()`. `Close` keeps its early return when nothing is open, clears the `open` flag, and lets `port.Close()` release the handle. I discard its result explicitly, because nothing useful can be done with a close failure there.

For names, I'm switching to the wide APIs through `PathFromNarrow`. That means `CreateFileW` for the open and `GetDefaultCommConfigW` for the default configuration, which is looked up by the name given to Open. A name outside the ANSI code page then reaches the system intact. This matches the other Windows device code, which is moving to `QueryDosDeviceW` in the same way.

`ApplyLineDefaults` now takes a `std::string* reason` and returns bool. If the default configuration exists and `SetCommConfig` accepts it, that is success. Otherwise it falls back to `SetCommState`. If that also fails, `SystemMessage(GetLastError())` becomes the reason. The branch where there is no default and `GetCommState` fails still returns without setting the line, as before. The signature change reaches the header, the other platforms' implementations, and every caller. Those callers need to be found and made to act on the result and show the reason, so that still needs a look.

Tests should cover these cases. Opening a path to an ordinary file is refused with the "not a serial port" reason, and the file is not held open afterwards. Opening NUL is refused the same way, and the port stays closed, with `Read` and `QueuedCount` returning false. A failed `CreateFile` still goes through `DescribeOpenFailure`. A COM name with a number above 9 still gets the device prefix and passes the name check. Calling Close twice is harmless. Where a fake or test port can make `SetCommState` fail, `ApplyLineDefaults` should return false with a non-empty reason.